When a cross-section export fails on a bad line, the error names only the section file's bare filename, such as "KOT.ksp". That makes it hard to tell which file was meant when several folders hold files of the same name. The error should carry the file's full path instead, in UTF-8, so it shows up correctly for non-ASCII names.

Right now ExportCrossSections passes SourceName(sectionFile) to WriteCrossSections. SourceName keeps only filename().u8string() and copies it into a std::string, and its comment claims the folder would only crowd the message. That is the source of the bare name in Error::file() and where(). I want to pass the whole path converted with platform::PathToUtf8 and delete SourceName. I could have changed SourceName to call u8string() on the full path instead. But a platform helper probably already deals with the char8_t-versus-char difference and Windows encodings in one place, so I'll use that and drop the local copy.

The tests that expect "KOT.ksp" and "BOZUK.kse:3" have to expect PathToUtf8 of the full scratch path, with ":3" appended for where(). I'm also adding a test that a folder named like a section file is refused with "Cannot open file …" and that crs.gsi is not left behind.